When a chosen COM port is held by another program, the port setup tooltip only says "in use by another program". Users can't tell which program to close. The reason should name the holder, e.g. its process, so the port can be freed. The same fuller reason should appear wherever port failures are reported.

Right now FillPortList probes the chosen port through CSerial::ProbePort with an int errno out-parameter. It then maps that number through serial::PortFailureText to a fixed phrase, or to nullptr when there is nothing to say. A bare errno cannot carry who holds the port. So I am switching to the ProbePort overload that fills a serial::PortRefusal, which carries the error along with the holder and any lock details. The tooltip text then comes from serial::RefusalText, which returns a std::string. An empty string means there is no tooltip, replacing the old nullptr check. The text goes in with QString::fromStdString, not Latin-1, since it may now contain a program name.

The view's status text, the loader's tooltip and its error message must switch to GetLastRefusal the same way. The busy check must now read refusal.error. The int ProbePort stays as a thin wrapper for existing callers. The test should build the expected text from a refusal that has EBUSY and the holder's pid. It should then check that the status reads "COM Port Closed: " and the chosen port's tooltip "COM3: ", each followed by that text, which starts with "in use by another program (" and ends with the process id and a closing parenthesis.